At start-up the program only sets the sample rate, the data format and measure mode after checking the sensor's ID. Anything an earlier run or another program left in the accelerometer, such as a FIFO mode, offsets or a running measurement, stays in place and can skew the readings. Start-up should first put the sensor in standby, turn the FIFO off and zero the three offsets, then configure it as before. The spidev start-up test should pin this exact sequence down.

The spidev start-up test expects six transfers today: the ID read (0xC0, 0x00), three writes (0x6C 0x0F, 0x71 0x0B, 0x6D 0x08), then two seven-byte warm-up reads that begin with 0xF2. Every transfer should go out in mode 3 at busBaud with 8 bits per word. With the sensor cleared first, the writes become standby (0x6D 0x00), FIFO bypass (0x78 0x00) and the three offsets zeroed in a single multi-byte write (0x5E followed by three zeros). The rate, format and measure writes then follow unchanged. That makes seven transfers before the warm-up and nine in all. Writing the offsets in one transfer keeps the sequence short, and it matches the shared count in the test helpers: ID, standby, bypass, offsets, rate, format, measure, which is seven.

I will stop hard-coding 4 and 6 in the test. The number of configured transfers comes from the size of the expected table. The total is that plus two warm-up reads, and a transfer counts as a read when it is index 0 or at or past the configured count. Only reads carry an rx buffer, and they share it with tx. Indexing the vector needs a size_t cast. The test should pin down the exact bytes and order of every write, the mode, speed and word size of every transfer, and the shape of the two warm-up reads. Other tests that count transactions have to move to the new start-up total as well. The console-mode counts also change because the ID is now checked again once a second, so a reading can land after none or one of those checks.